When a study from a .fam is written with the VCF among its formats, two individuals that get the same VCF sample name FAMILY_ID (family A_B with id C, and family A with id B_C) are caught only later, while renaming. That check stops at the first clash. Such collisions should be reported with the other id problems, at import, every clash listed with both lines.

Today `check_user_ids` lists every problem with the user's ids: commas, blanks, control characters, and ids that are too long. It gathers them in a `fam2raw::Problems` and refuses with one line per problem, each starting with "simreps: ". The VCF name clash is different. It lives in `name_by_fam`, which fills each individual's sample name as family + "_" + id and keeps a map of names seen. On the first duplicate it returns `outcome::stop`. So a user with several clashes learns of them one run at a time, and this error looks unlike the others. It also means the clash only shows up once the renaming pass is under way.

I'll give `check_user_ids` a `bool vcf`. Inside its loop over `fam.rows` it builds the same FAMILY_ID key and keeps a map from each name to its line. Every repeat becomes a problem that names the individual and the earlier line. With `vcf` false the loop skips this check. The map and the stop come out of `name_by_fam`, and `import_tables` passes `options.formats.vcf` to the check. Under --suite-ids the check is never called, which is right, because the .fam names are then not used.

Tests should cover:
- the A_B/C against A/B_C case refused at import, with both lines named;
- several clashes all listed in one refusal;
- no refusal when the VCF is not among the formats.